The preflight tests do not build and pass on Windows. One test makes its WAL-mode database by running the sqlite3 command-line tool through the shell, and that tool may not be on a Windows machine. Another test relies on POSIX users and permissions. The suite should run cleanly on Windows while keeping the same checks wherever those checks make sense.

The DestinationThatARunCouldNotUse test sets up its old database by calling std::system with an "sqlite3 ... 'PRAGMA journal_mode=WAL; CREATE TABLE ...' >/dev/null" command. This fails on Windows in several ways. It needs the sqlite3 shell on the PATH, the single quotes are POSIX shell quoting, and /dev/null does not exist there. The test already links SQLite, probably because the code it checks opens databases. So I open the file with sqlite3_open and run the same PRAGMA and CREATE TABLE through sqlite3_exec. I keep the result and close the handle before asserting. That way a failed exec does not leak the connection, and the WAL database is closed just as a finished run would leave it. The later checks that no -wal or -shm file remains stay unchanged.

CommandLineReportsWhatOnlyAnotherUserMeets is a different problem. Judging by its name and the matching end-to-end test, it makes a folder that only another user cannot list, probably by dropping to nobody. Windows has nothing equivalent, so I guard the whole test with #ifndef _WIN32 instead of trying to imitate it. The other test files get the same kind of treatment. The one thing to pin down is that the database-creation step asserts SQLITE_OK, both for the open and for the exec.